Playback keeps a full snapshot of the game every ten seconds of game time and never lets one go. On a long recording these marks pile up without end, and memory grows with the length of the recording. Memory use for marks should stay bounded, about 120 MB of them at most, however long the recording is. Jumps back, on and from the start must still land exactly and show and play what straight playing would.

Today keep_mark pushes a Mark (tape position, game snapshot, block_ms_) whenever the game clock is at least kMarkEveryMs past the last mark. Nothing caps marks_, so a long recording's marks grow without bound. A sliding window that drops the oldest marks would break restart and long jumps back. I would rather thin evenly. When marks_ reaches the most it may hold, I keep the first mark, which is the start, then every other mark after it, and double the spacing. The marks stay evenly spread over the whole recording, and their count never exceeds the cap. After thinning, the next mark may not be due yet under the doubled spacing, so I check again before pushing. The cap has to be at least 2, because with one mark the thinning would leave nothing new to place.

The cap becomes a constructor parameter that defaults to 120, with the constant renamed to say it is only the first spacing. That lets a test force thinning cheaply. The jump test should run every case with the default and with three marks. By 41 s the marks are then 20 s apart, and seeks replay from much further back, yet the trace and every frame's picture must still match straight playing. The test fixture has to build its Playback with the chosen cap.